The preview window's Page Settings button does nothing when clicked, so users cannot change paper size, orientation or margins from the preview. Clicking it should open the page settings dialog for the current page. A change that affects only that page should apply to that page alone. A change that needs the report rebuilt should apply to every report page and prepare the report again. Refreshing the preview should also actually rebuild the report. It should keep the zoom, the scroll position and the current page, refresh the outline, and re-prepare only the detail page when a detail tab is active.

Right now `PageSettingsBClick` on the preview form is an empty handler, and `TfrxPreview` has no entry point that opens the page settings dialog. `RefreshReport` locks the preview and sets `FRefreshing`. It then only unlocks, clamps the page number with `SetPageNo(std::min(pageNo, PageCount()))`, calls `UpdatePages` and restores the scroll offsets. It never re-prepares anything, so a refresh shows the same pages as before. It also leaves the outline as it was.

For page setup I'm adding a `PageSetupDlg` method on `TfrxPreview`, and the form's button will call it. The method bails out while `FRunning`, or when there are no preview pages or no report. It takes the prepared page at `FPageNo - 1` and returns if that is null. It then runs the settings form on that page with the report attached. If the user cancels, nothing changes. If the dialog reports that a rebuild is needed, I copy orientation, paper width, height and size, and the four margins onto every `TfrxReportPage` among the report's pages, then call `PrepareReport(true)`. Otherwise I push the edited page back with `ModifyPage` inside `WithLock`, so only that page changes. I need to check that `PrepareReport(true)` from here updates the preview on its own. If it doesn't, this path should go through `RefreshReport`.

In `RefreshReport` I save `FZoom` before preparing and restore it afterwards, because preparing probably resets the zoom. When more than one tab exists and the active tab is past the first one and has a `DetailPage` name, I clear that tab's `PreviewPages` and point the report at them. I then look up the page by name. If the lookup finds a `TfrxPage`, I prepare only that page. In every other case I prepare the whole report. After that I call `UpdateOutline` so the outline matches the new pages. The page number stays clamped to the new `PageCount`, which covers a shorter result.

Tests should cover these cases:
- Cancelling the dialog leaves every page as it was.
- A margin edit that needs no rebuild touches only the current page.
- A rebuild edit gives every report page the same paper settings.
- A refresh keeps the zoom.
- When the old page number is past the new page count, a refresh clamps it.
- On a detail tab, a refresh re-prepares only that tab's pages and leaves the main tab alone.